Decoding an image today trusts the dimensions in its header. A small or truncated file that claims a huge picture makes us allocate all of those pixels. An allocation failure can also escape from inside the PNG, JPEG and GIF libraries and leak their state. We want decoding to refuse pictures that are too large, or that the heap cannot hold, cleanly and without leaking. Callers should be able to set their own pixel limit.

Right now the Target interface's pixels() has no rule about when it is asked or what it may do. Pixels simply sets width and height, resizes its vector, and hands back the buffer. If the resize throws bad_alloc, that exception unwinds through libpng or libjpeg or giflib while they still hold state, so the state leaks. Nothing caps the size either, so a lying header gets a full-size allocation. I'll make pixels() noexcept and write down the contract in the header comment. A decoder asks for the buffer before it decodes any pixel data, and only once the data present could hold that many pixels. A null return means refusal, and the decoder frees what it holds and answers false. Pixels gains a limit (UINT64_MAX by default). It returns null when w*h, computed in 64 bits, exceeds the limit, and it catches bad_alloc. It sets width and height only after the resize succeeds, so a refusal leaves them unchanged.

The decoders have to honour this contract. PNG needs a check that the IDAT data could plausibly inflate to the claimed rows. JPEG should ask for the buffer before jpeg_start_decompress. GIF needs the same ordering. The image-side target records too_large or the caught exception so the error fires after the library lets go. Tests should pin down that Pixels refuses just above its limit and accepts exactly at it, and that a truncated file with a huge header is refused.